The personal sharing server needs two catalogue queries that the statement builders do not yet provide. One searches the hard-disk songs by case-folded artist and title, each optional, in a stable order. The other fetches a song's row by its exact stored file name. Both must refuse values that would break out of their quoted literal, just like the existing statements do.

The statements module builds SQL strings for the tamboro table. Hard-disk songs are picked out with `location like "%!"`, and every value goes through `quoted`, which the tests expect to refuse input that would break out of its literal. The sharing server needs a search on artist and title, so I am adding `selectShareSearch`. It starts from the hard-disk filter and appends one `foldcontains(quoted(form), Column)` condition for each form that is not empty. That way an empty artist or title means no condition at all rather than a contains-empty-string test, and with both empty the query lists everything. The rows are ordered by artist, then title, then ID, so ties come out in a fixed order. The callers pass forms that are already case-folded, and the database has to provide `foldcontains`. That still needs a look on the registration side. `selectByFilename` is a plain equality on the stored file name, so letter case counts.

The table-driven tests should fix the exact text in three cases: both terms given, only the artist, and neither. A title with a pipe and a digit checks that ordinary characters pass through unchanged. A file-name case covers the second builder. Both builders also join the refusal list, so that an injection value in the title or the file name is rejected.